While a firmware upgrade runs from the progress dialog, the window stops handling events during the image load, which happens before the first progress report. The benchmark's responsiveness goal today covers only the stretch once the transfer reports progress, and it only shows the load's gap on the side. The load should keep the window handling events too, so that no gap between processed events exceeds 50 ms from the start of the upgrade. The benchmark should hold the whole upgrade to that goal and report the reporting-phase gap separately.

Today UpgradeFirmware takes only a ProgressProc. LoadFirmwareImage runs before any report, so nothing gives the dialog a chance to process events while the image is read and verified. That is why the benchmark judges worstGapOnceReporting against the 50 ms goal and prints worstGap, the figure that includes the load, only as an aside. The cause is that the load has no hook back into the caller.

I am giving UpgradeFirmware an IdleProc loadIdle parameter and passing it through to LoadFirmwareImage. I reuse IdleProc, which the search already uses, and move it into its own header so both the search and upgrade code can include it. I am not routing the load through the progress callback because the load has no percentage to report, and a fake value would move the bar. UpgradeEntry, its declaration, every fake upgrade in the tests, and this benchmark's TimedUpgrade all have to take the extra argument. The dialog's own loadIdle needs a look to make sure it paces event handling the way its progress handler does.

In the benchmark, TimedUpgrade forwards loadIdle, and the verdict now applies to worstGap, with the once-reporting gap printed beside it. The header comment changes to match. The dialog test should check that the dialog passes a non-null loadIdle. It should also check that calling it repeatedly over 400 ms of virtual time, with the millisecond clock wrapping, leaves the bar and label unchanged and still handles events every 20 ms.